Opening a plain-text file and saving it changes the file even when the user changed nothing. A Windows-1254 file comes back as UTF-8. A UTF-8 file that began with a byte order mark loses it. Only the line ending is kept. That churns files that other Turkish tools expect to stay in code page 1254.

Saving should give back the encoding, byte order mark and line ending the file was read with. Windows-1254 should be kept only while every character in the document fits that page. Otherwise the whole file should be written as UTF-8.

Right now `decodePlainText` works out whether the bytes are UTF-8, with or without a leading EF BB BF, or must be Windows-1254. It then throws that answer away and returns only the text. `readPlainText` returns just `firstLineEnding(data)`. The writer in the same file, `writePlainText` and `toPlainText`, always encodes UTF-8 through a `QStringEncoder`. It emits a byte order mark only when the first written character would itself be U+FEFF. So the save path cannot reproduce the original form, because the reader never reports it.

The fix starts at the reader. It should return a small record of everything it learned: encoding, byte order mark and line ending. `decodePlainText` fills the first two, and `readPlainText` adds the line ending before returning it. I could add more out-parameters beside the returned `LineEnding`. But callers such as `loadFile` and the save path then have to carry three loose values, and one record keeps them together.

The record's defaults must mean UTF-8, no mark, so that `{}` is a sensible form for a new file. `decodePlainText` sets the encoding only on the 1254 path and sets the mark only on the UTF-8 path.

The writing code moves out of this file. Keeping Windows-1254 with a fallback to UTF-8 means the writer needs its own encoder from Unicode to the code page, plus a check that every character fits before it commits to that page. That is a different concern from decoding. With the writer gone, this file covers reading only, and the `OutputSink`, `Writers`, `QStringEncoder` and `QTextBlock` includes go with it.

Whatever writes plain text still has to keep the behaviour of `isSpecial`: a line separator becomes the line ending, and pictures and frame marks are dropped. It also has to keep the guard that writes a mark when the text itself starts with U+FEFF, so that reading drops the mark and not the text's own character. That guard now interacts with the remembered mark, which needs a look when I rework the writer.

There are edge cases to handle. Empty input decodes as UTF-8 with no mark. A mark followed by bytes that are not valid UTF-8 makes the whole file Windows-1254, including those three bytes. So the mark flag must stay false there, and it does, because the flag is set only when UTF-8 decoding succeeds.

Other callers have to change too. `loadFile`'s result carries the form instead of a bare line ending, and `saveFile` takes the form. The JSON dump can report format, encoding, mark and line ending, so a file's form is visible from the command line. The existing read test now compares `.lineEnding`.

The tests should pin down the form found for empty, ASCII, UTF-8, UTF-8 with a mark, 1254 text, and a mark before bytes that are not UTF-8. A round trip should show 1254 kept while the typed text fits. That covers Turkish capitals, the page's curly quotes, euro sign and ellipsis, and a line break written as CR LF. It should also show a switch to all-UTF-8 once Greek, an eth, or an emoji is typed.